The JWW writer and its neighbours still use the type and field names carried over from an older codebase: THeader, TLayer, TLayerGroup, TColorNo, TLineTypeNo, TLineTypeExNo, TColorExNo, TMojiType and others. Some have PascalCase members like Color, PrintWidth, SegmentCount and Segments, and they come from the jwwunit.h and Func_.h headers. These names clash with the rest of the project's style and say nothing about what the records hold. The JWW model types should have descriptive names with camelCase members throughout the reader, writer and table-repair code. The byte layout that is written must not change at all.

This writer serialises a JwwDocument. It walks doc_.layerGroups and doc_.layers, the pen table, the line-type, random-line and double-line tables, the extended colour and line-type tables, and the text types, writing i32, f64 and string values in a fixed order. Every one of those loops names its element type with the old T-prefixed identifiers. Several fields are capitalised: Color, Width, PrintColor, PrintWidth and PointRadius on pens and extended colours, and Pattern, UnitDots, Pitch, PrintPitch, Name, SegmentCount and Segments on extended line types. The header reference h_ is a const THeader&. Other records, such as the plain line types and random lines, already use lowercase members, so the naming is inconsistent even inside a single file.

The cause is that the model lives in jwwunit.h, with string helpers in Func_.h, and both keep naming that does not fit the project. The fix is to rename the types once where they are defined: THeader becomes JwwHeader, TLayer becomes Layer, TLayerGroup becomes LayerGroup, TColorNo becomes Pen, and TLineTypeNo, TRandomLineNo, TDoubleLineTypeNo, TColorExNo, TLineTypeExNo and TMojiType become LineType, RandomLine, DoubleLineType, ExtendedColor, ExtendedLineType and TextStyle. All member fields become camelCase. The headers get new names as well: Jww.h for the model and ShiftJis.h for the text helpers. StripControlsAndMarks keeps its name, so this file only changes its include for it.

I could keep the old names as typedef aliases and move call sites over gradually. But the capitalised member names cannot be aliased, so every use of a field has to change anyway. A single rename across the reader, the writer, the header description writer and the table repair code is cleaner than a mixed state. Since this is a rename, I am not touching any logic. The write order, the loop bounds (kLayerGroupCount groups of 16 layers), the i32/f64 choice for each field and the two-pass layout for extended colours and line types must all stay exactly as they are.

The edge case to watch is a field that is renamed in one place but missed in another. The compiler catches most of these, since the old names will no longer exist. Positional order is where a mistake would go unnoticed. In writePrintPens, for example, printColor, printWidth and pointRadius must stay in that order. In writeExtendedLineTypes the first pass writes pattern, unitDots, pitch and printPitch, and the second pass writes name, segmentCount and then every segment.

Other code has to follow. The header reader's ReadReserved, ReadDimensionSettings, ReadPrintAndGrid, ReadShadowStudy, ReadViews and ReadMarkJumps helpers take JwwHeader&. The description-based writer functions such as WriteReservedAndDimensions, WritePrintAndGrid, WriteViews and WriteMarkJumps take const JwwHeader&. TableRepairs' IsBrokenLineType, MakeSimpleDash, ResetSegments and ClampPenSettings work on ExtendedLineType and std::span<Pen>. Other places that probably need a look include entity code, tests and any UI that touches pens or layers. I will search for every remaining T-prefixed type and capitalised field before calling this done.

A test should pin the output bytes. Write a document with non-default pens, extended colours, extended line types that have several segments, text styles and layer names, then compare the result byte for byte against output saved before the rename. A read-then-write round trip through the header reader and this writer should also reproduce the input exactly. That confirms that no field was swapped or dropped while renaming.